Object pairing can answer the pairs of a library comparison on a second thread, and that option adds a lot of weight for a narrow case. It needs a pair-thread setting on the object and library comparers, a way to open a second reader on every stream, a helper engine, and a test that the two paths agree. The window always sets a process-events hook, so it always runs on one thread anyway. I want pairing back to a single walk that reads each pair's sources as it meets them, with the setting and the second-reader support gone.

Today PairObjects first calls AnswerAhead. Unless a process-events hook is set, FPairThreads is 1, or a stream handle is null, AnswerAhead walks the two sorted lists by key. It collects every matched pair whose DataSize or TimeStamp differ, since only those need the sources read. When there are at least two such pairs, and either two threads are forced or IdleCoreLikely says a core is free, it asks both streams for a NewReader. It then starts a thread on a lazily created FHelper engine, and both threads pull indices from an atomic counter. Errors are caught as exception_ptr and rethrown later. The walk in PairLists then matches its pairs against the answers in order by entry pointers, and falls back to ObjectsDiffer when the next answer does not match.

That is a lot of machinery for one loop. It needs per-thread engines and buffers, duplicated file handles through fcntl, careful ordering so the counts and the first error come out as one thread would give them, and a comment explaining all of it. The one real client, the window, always installs a hook, and the hook forces one thread. So the parallel path only runs where no user sits, and it carries its own test burden. I would rather drop it than keep tuning it. One alternative is to keep the threads but default FPairThreads to 1. That would still leave NewReader on every stream and the helper engine as dead weight, so I am removing the whole path.

After the change, the comparison callback just returns ObjectsDiffer for each pair the walk meets. An error from reading now surfaces at the pair where it happens, without being stored and rethrown. The null-handle rule for an empty side stays as it is, because ObjectsDiffer is only reached for matched pairs. With the answers gone there is nothing left to line up between a precomputed list and the walk, and no index to keep in step.

Several other places have to follow. In the header, TPairAnswer, AnswerAhead, FHelper, FPairThreads and SetPairThreads go, along with the now-unused exception and memory includes, and the PairObjects comment shrinks to its first sentence. The library comparer loses its SetPairThreads forwarder. TStream loses the virtual NewReader. TFileStream loses its override and the private handle-sharing constructor, and TMemoryStream loses its override. This file drops the atomic, thread, system_error and CoreCount.h includes. IdleCoreLikely is still needed by the diff engine's search thread, so it becomes a static helper beside that thread, computed from CoreCount and getloadavg. Any other caller of NewReader or SetPairThreads still needs a look.

For tests, the NewReader test on the reader stream and the real-data test comparing one thread with two no longer have anything to exercise, so they go. The existing real-data check, that object statuses agree with the exported sources, still guards the results of the single walk. Pairing tests should continue to pin the counts, and an error from a source read should propagate out of PairObjects.